Whether the session is Wayland is worked out in two places: a free function and a field that the platform constructor fills in. Callers also wrap notices in their own zero-delay timers. I want one source of truth for Wayland detection, and notices that always defer themselves, so that no caller can get the order wrong.

Today `isWaylandSession()` reads XDG_SESSION_TYPE, and WAYLAND_DISPLAY when that is not "wayland", every time it is called. The `QtPlatform` constructor copies the result into `session().wayland`, while the hotkey code calls the free function directly. That leaves two paths that could disagree. Code that reads `session().wayland` before the constructor runs would see false. The fix is to set `wayland` inside `session()`'s static initializer, from the same environment check, and drop the free function and the constructor's assignment. After that the hotkey code reads `session().wayland`.

`showNoticeWhenIdle` runs its modal right away when no other dialog is open. That is why `tellSessionLimits` and the portal callback each wrap their call in a zero-delay timer. I would rather the function always post its work: a zero-delay first attempt, then a 500 ms retry while a modal is up. Callers can then call it directly, and the header comment should say that it is posted. Other callers of the free function still need a look. A test should pin down that a notice never opens inside its caller and never stacks over an open modal.